Every drum-voice test file (crash, ride, clap, snare A and probably others) builds the same fixture by hand: a parameter holder, a construction arena, the voice, a render rig, and a constructor that sets the voice index and enables MIDI. Each file also carries its own copy of the same generic checks: name and humanised parameters, hit lifetime, waveform copy, no heap use, and render for listening. The helpers also sit in a namespace named for snares and claps. I want the shared setup and shared checks written once, so each voice file holds only the tests specific to that voice.

Today CrashTest declares its members itself. It has a chowdsp::ParamHolder root, a dsp::CrashParams built on it, an ArenaAllocator sized by test::voiceConstructionArenaBytes, the dsp::CrashVoice, and a test::VoiceRig wrapping the voice. Its constructor sets voice.voiceIndex to Voice::Crash and turns on trigger->midiEnabled. RideTest, ClapTest and SnareATest repeat this almost line for line. Only the voice type, the params type and the Voice enum value differ. The checks come from tests/dsp/voices/snare_clap_voice_checks.h under test::snare_clap, and the crash and ride files already lean on that namespace, so the name no longer fits.

The crash file also holds five tests that say nothing particular to the crash. NameHumanisedParametersAndCalibrationGroups checks the name, the humanised parameter list and the pulse and noise calibration groups. HitSoundsForItsHoldThenFallsSilentAtEveryRate renders one hit at 44100, 48000 and 96000, dry and wet. WaveformCopyIsACrashOfItsOwn checks getWaveformVoice. BlocksTakeNoHeapMemory and RendersForListeningWhenAsked round out the set. Ride, clap and snare A each have their own versions. I want these checks driven from a per-voice description in one shared suite instead of copied into each file. That suite is another part of this work, and I still need to confirm it covers every voice before these copies go.

My plan is a class template, test::VoiceUnderTest<Voice, Params>, that owns root, params, the construction arena, voice and rig. Its constructor takes the Voice index and does the index and MIDI setup. Each fixture inherits from both ::testing::Test and this template, and its constructor becomes a single call, VoiceUnderTest (Voice::Crash). I choose a base class over a macro or a shared free function because the existing TEST_F bodies can keep using voice, params and rig with no other change, and members that depend on each other keep their declaration order inside one class. Ride's renderDryHit, clap's renderModel and snare A's renderCore stay in their own fixtures, since they only use those inherited members.

With the move I rename test::setParam to test::setParameter in testing/set_parameter.h. I also move the checks header to tests/dsp/voices/voice_checks.h under test::voice_checks, so the name reflects that it serves every voice. The crash file's remaining uses switch over: the resonance set in CombFeedbackMapsResonance, and the six extreme settings in ExtremeSettingsStayFiniteAtLowRates. Clap's direct call to test::snare_clap::padPulse becomes checks::padPulse. The memory include and the test_voice.h and voice_fixture.h includes drop out of each file.

The edge cases sit in the per-voice limits. The crash hit-life check allows a ring from 0.25 to 4.0 seconds of rate, a peak above 0.05, and a dry peak up to 1.5. The clap allows at most 1.0 second, needs a peak above 0.1, and caps the dry peak at 1.0005. Wet output is capped at 8.0 for both. A shared test must keep each voice's own numbers and must not fall back to the loosest ones. The heap check's seed of 60 plus the voice index, the crash.wav file name, and the expected group memberships all need to come through unchanged for each voice.

To test this I rely on the crash-specific tests, such as pad height, comb feedback and sweep stretches, still passing against the inherited members. That shows the fixture builds the voice the same way as before. The shared suite then needs to show the same bounds, names and groups for crash as the removed tests did, and I need to confirm it runs for every voice it replaces.